The simulator can refuse commands with error codes that the printer's error table may not describe. If it does, the app shows a "Nieznany…" (unknown) description to the user. We want a check that every code the simulator refuses with has its own text in that table, so the two cannot drift apart.

The simulator keeps its own list of refusal codes, fpsim::kErrorCodes. The application describes codes with fp::ErrorDescription, which falls back to a text starting with "Nieznany" when it does not know a code. Nothing ties the two together today. A new refusal added to the simulator could go unnoticed by the description table, and the mismatch would only show when a user sees an unknown error.

I'll add a test in the simulator's printer-model suite. It walks kErrorCodes and expects no description to start with "Nieznany", reporting the failing code in the message. That needs core/error_tables.h included here. I am checking the prefix rather than comparing exact texts so that the description wording can change freely. The test should only pin down that each code is known. If any code fails, the fix belongs in the error table, not in the test.